The boot-sector builder in the format code, like the rest of that code, depends on a shared module named `formats` that holds two unrelated things. One is the fixed disk layout data: the disk type table, boot templates and boot-sector offsets. The other is recognising and describing disks that already exist. Because `formats` and the `format` namespace differ by one letter, qualified names are easy to misread or mistype. It is also unclear which kind of dependency a file actually has. I want the layout data and the recognition helpers under separate, clearly named homes, with no change at all to the bytes written to disk.

This file builds the boot image for a new floppy. `ChooseBootTemplate` picks one of three templates from the DOS major version, `forceOld` and `bootFromC`. `BuildBootImage` copies the template bytes, stores the two boot messages, patches the C-boot drive byte when `bootFromC` is non-zero, and writes the serial and label. When not booting from C, it also writes the two boot file names in directory form. `WriteParameterBlock` rewrites the BPB fields from the disk type row and seeds the first three FAT bytes just past the boot sector. It returns early when `diskType` is negative or at least `kDiskTypeCount`, or when the row is not a DOS row. Every constant and type it takes from the shared module is qualified with `formats::`.

The trouble is the naming, not the logic. The code sits in `duvo::format`, yet it leans on `formats::` everywhere. That reads like a typo. It also says nothing about what the dependency is. In sibling files, the same `formats` name also covers `BootSectorCopy`, which holds a sector read back from an existing disk, and `FormatThousands`, a display helper. Neither is layout data. I'm moving the layout material to `disk_formats`, behind `disk_formats/disk_type_table.h`. The read-back and presentation pieces go to `recognition`. This file only touches layout data, so every reference here becomes `disk_formats::`.

A namespace alias or a `using` declaration in this file would be smaller. It would leave the misleading header path in place, though, and keep the two concerns in one module. Renaming the qualified names outright keeps every call site honest about where each constant lives. I'm not reorganising the boot code in the same pass. Moving offsets around or changing function signatures would mix a behaviour risk into what should be a pure rename.

Nothing here may change meaning. The same templates, the same offsets and the same sizes must come through, and the function bodies stay as they are. Some details still have to survive exactly:
- the `kBootSectorSize`, `+ 1` and `+ 2` writes of the media byte and `kFatFiller`;
- the cast of `totalSectors` to 16 bits;
- the bounds check on `diskType` before `DiskTypeRowOf` is called.

`ChooseBootTemplate`, `DirectoryFormName` and `VolumeLabelField` return types spelled in the new namespace. Their declarations in the matching header, probably `boot_image.h` or similar, need the same edit or the file won't link.

Other places move in step. The volume writer takes `disk_formats::DiskTypeRow` and `disk_formats::DosVolumeLayout`. Its `MakeBootImage` takes a `recognition::BootSectorCopy`. The statistics text calls `recognition::FormatThousands`. The track-laying code uses `disk_formats::kSizeCode512`, `kHeads` and `SectorOrderOf`'s return type. The build files probably list the old directory and need updating. Any test that includes the old headers needs a look as well.

For tests, I want the existing boot-image cases to produce byte-identical images for each template choice, and the parameter block for each DOS disk type to be unchanged. I also want checks that an out-of-range `diskType` leaves the image untouched. Compiling the whole format library, with no leftover `formats::` reference, is the other half of the check.